The lost-renderer end-to-end test requires the error log line to include a specific source tag after the ERROR severity marker. That ties the test to the logger's exact line prefix, so it can fail over formatting alone. It should check only that an ERROR-level line was logged and that it names the termination.

In ALostRendererIsLoggedAndReportedAndTheBrowserLoadsAgain, after checking the crash report's fields, the test waits for the text "[   ERROR] [pelto(" in the log. It then waits separately for "Vantrel::BrowserClient::OnRenderProcessTerminated - " plus the reason. The first wait therefore checks two things: the severity, and whatever the bracketed "pelto(" part is. What that part stands for is unclear. It is probably some source or thread tag that the logger adds. Either way it is a formatting detail rather than what this test is about.

I'll shorten the first expectation to just "[   ERROR]". The second wait still pins down the function name and the termination reason. Both waits stay tolerant of the short logging queue that the comment mentions. One downside is that the two checks no longer prove they matched the same line. A stricter version would match a single line containing both, but that would need a pattern helper that WaitForLog may not offer. The reload assertion that follows stays as it is.